The results list's column widths go stale as rows come and go. After a result is appended, or after all rows are cleared, the columns keep whatever widths they had. That can leave text clipped or cause a horizontal scrollbar to appear and disappear. The columns should fit the list's current contents after every such change.

Today `AddResult` inserts the item, sets the second column's text with LVM_SETITEMTEXTW, and scrolls it into view with LVM_ENSUREVISIBLE. `RemoveAllRows` sends LVM_DELETEALLITEMS and clears `rows_`. Neither one recomputes column widths. The class already has a refit routine, probably built on `ColumnSpace` and `SetColumnWidths`, so the simplest fix is to call `RefitColumns` at the end of both mutators. Callers should not have to remember to do it.

In `AddResult` the refit has to come after the text is set. Otherwise the fit is based on incomplete data. It also probably belongs after the scroll, because adding a vertical scrollbar shrinks the usable width. After clearing, `rows_` is empty, so `RefitColumns` has to handle zero rows without dividing by a row count or reading a missing entry. That is worth checking. A test should add rows, confirm the widths change, clear the list, and check that the widths reset sensibly.